Flight tasks currently do nothing during a flight. The task is never set up when the scene loads. Rounding a turnpoint, crossing the start, and arriving at the finish are never detected. The start and finish lines are never drawn in the 3D view. Pilots need the task to be judged and shown while they fly, so that competition-style flights are possible.

Right now each simulation substep in Teilschritt moves the aircraft and camera, updates thermals and the cloud list, and then switches to the outside view. Nothing in it looks at the task. FormCreate shows loading progress at 16 and then 25 without preparing a task. ZeichneSzeneMitKit draws clouds, the thermal helper and the messages, but no task geometry. I'm putting the task logic in its own module, Flugaufgaben, and calling it from these three places. At load time it resets the task state and then computes the task, so that a previous flight leaves nothing behind. In each substep it checks turnpoints, then the start, then the arrival, after the aircraft has moved and before the view switches. Checking per substep, not per frame, means a fast crossing should not be skipped between frames.

The start and finish lines are drawn after the clouds and before the thermal helper. The GL side gets its own line renderers through Szenenteile, next to ZeichneThermikhilfe. The new view and overlay flags in the pending state also need resetting. Tests should cover a crossing that falls between substeps, arrival when the start was never crossed, and a clean state after a reload.